Which family has a thermistor, and what that thermistor is for, is hard-coded in more than one place in the analysis code. Capabilities keep a private table keyed on magic family numbers. The fan curve hard-codes its family and variant numbers. If the family catalogue is renumbered or extended, these copies drift apart. That knowledge should live once, in the family records, and every consumer should read it from there.

Today CapabilitiesOf walks a local kThermistorFamilies table that pairs kOverTemperatureFamily (8) with trip temperatures and kFanFamily (9) with a fan curve. Those constants sit in the fan-curve header, which is the only reason this file includes fan_curve.h. The fan curve itself uses kFanFamily plus a private kFanVariant = 1. So the family numbering is repeated in analysis code that has no business owning it. The family records in engine/variants/variant_record.h are the natural owner, and they already hold per-family facts such as HysteresisOrder. I'll give each family record a ThermistorRole: None, TripTemperatures or FanCurve. CapabilitiesOf then reads FindFamilyRecord(family)->thermistor and derives thermistor, tripTemperatures and fanCurve from it. The include switches from fan_curve.h to the record header.

The fan curve stops naming numbers. It scans AllVariants for the one whose family record has the FanCurve role and throws a logic_error if none exists. That lets both constants go from the header. I could keep the constants and just move them, but that would still leave two sources of truth.

One edge case needs care. CapabilitiesOf dereferences FindFamilyRecord without a null check. It only reaches that point after the early return on an empty read set, so presumably the family is valid there, but that is worth confirming. Tests should pin that family 8 reports trip temperatures and no fan curve, that family 9 reports the reverse, that other families report no thermistor, and that the fan curve still builds against the same variant as before.